Retrieving message headers copies every incoming chunk of a reply several times: into a fresh string per read, back into the reader for any bytes past the terminator, and again into the kept header lines. Header-only fetches over large mailboxes should copy reply bytes as little as possible.

Today GuardedRead always returns std::string, so TransferHeaderReply's only way to get reply bytes is ReadReplyChunk, which hands back an owned copy of each chunk. TransferHeaderReply then pushes anything after the terminator back with Unread and truncates its own copy. I want a read that looks at the reader's pending bytes in place and consumes only up to the reply's end. That needs GuardedRead to return whatever its lambda returns, decltype(read()), so the same timeout and error handling wraps a string_view-returning call. PeekReply then becomes a thin wrapper over SocketStream->Peek().

The view points into the reader's pending buffer. Any later read or Consume call can invalidate it, so the caller must finish using the view before it consumes. The header declaration has to change to match. Tests should check that the bytes after a terminator stay in place for the next reply, and that connection errors and the not-connected case still surface through PeekReply.